The region commands "面域" and "嵌套面域" do nothing in the editor today, because the edit commands never handle them. They should turn the selected closed lines into a region, or a nested region. With nothing selected, they should wait for the user to click the closed line to use.

Today the edit commands handle only Undo, Redo and Delete. Delete runs inside root_.Guarded with TCrashSite::None, so the last-command byte names it in a crash's diagnostic line. Region and RegionMulti have no handler. I will register both and route them through one Region(bool nested) helper that calls RunRegionCommand(work_, nested), which comes from the region pick tool header. I guard it with TCrashSite::Tessellation, because a triangulation fault belongs to the tessellator and should be reported as such rather than as a generic fault.

The empty-selection case needs the work manager. The pick is a temporary mode started through TWorkManager, which defers it if a tool call is in progress. That means TEditCommands now takes a TWorkManager& next to the root, and TForm1 has to pass *work_ when it builds it. A test should pin down three things: with a selection the region is built at once, nested or not. With none, a pick mode starts and the next click on a closed line is used. A fault during triangulation is reported under the tessellation site.